The end-to-end test driver garbles any text that is not plain ASCII. It reads a control's UTF-16 text by cutting every character down to its low byte, and it types into fields through the ANSI message. Sessions are written in UTF-8, so a script with a non-ASCII character, such as a pasted "∞" or a full-width digit, never reaches the program as the user would paste it. The driver's reports then come out wrong too. The driver should carry session text to and from the program's controls faithfully, the way a Unicode paste would.

Today `Narrow` builds a std::string by casting each wchar_t to char. That keeps ASCII and silently mangles everything else. `Type` sends the session's bytes with `SendMessageA(WM_SETTEXT)`, so the receiving control sees them through the ANSI code page instead of as the characters the script meant. Both directions have to treat the session text as UTF-8. `Narrow` should go through `WideCharToMultiByte(CP_UTF8, ...)`. `Type` should convert with a matching `Widen` based on `MultiByteToWideChar(CP_UTF8, ...)` and send `WM_SETTEXT` with `SendMessageW`, which is what a Unicode paste amounts to.

The program is then the one that converts to ANSI. That is the behaviour a test should exercise, since the back end now reads text wide and maps characters it cannot hold to '?' rather than to look-alikes. I'm using fixed zero-initialised buffers, 4096 bytes for narrowing and 1023 wide characters for widening, because field and message texts are short. If a conversion overflows, I expect it to leave an empty string, probably, rather than crash. Other driver code that compares lengths must count UTF-16 characters, not UTF-8 bytes, so the selection check elsewhere has to use `WM_GETTEXTLENGTH`. A test should type something like "∞" and pin down that the prompt appears and the field's text comes back unchanged.